When the launcher loads a library from the Windows system folder on a system that lacks the newer DLL search controls, it falls back to loading the file by its full system-folder path. That fixes where the library itself comes from, but not where its own dependencies, loaded by name, are looked for; those can still be picked up beside the launcher. The wanted behaviour: libraries load only when every load they trigger is also confined to the system folder. Otherwise the program goes without them. Callers need to be able to tell whether the restriction took effect.

Right now RestrictDllSearch looks up kernel32, calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 if the export exists, and throws away its result. It then turns on safe search mode through SetSearchPathMode and returns nothing. LoadSystemLibrary first tries LoadLibraryExA with the system-folder flag. If that fails for any reason, it builds a path from GetSystemDirectoryA plus a backslash plus the file name using AppendText, and calls LoadLibraryA on it. That fallback is the weak spot. A full path only pins the top-level file. Anything that library imports or loads by name is still resolved with the default order, which can reach the launcher's folder. The fallback also runs on any failure, not only on systems that lack the flag.

Rather than keep patching the path-based route, I want one rule: load a system library only when the process-wide default really is system-folder-only. So RestrictDllSearch records in a static g_searchRestricted whether SetDefaultDllDirectories existed and returned nonzero, and returns that. LoadSystemLibrary returns NULL when the flag is false, and otherwise makes the single LoadLibraryExA call. I call SetSearchPathMode first, since it is a best-effort extra that does not decide the outcome. The outcome rests on the SetDefaultDllDirectories call. I split out a variant that takes the kernel module handle, so a test can pass NULL or a real module without depending on the host. It clears the flag on entry, so a second call that fails does not leave a stale true behind. With the fallback gone, the config/text.h include goes too.

Callers now have to cope with a NULL library on older systems. As the new comment says, the voices should stay silent and the installer should be found with GetFileAttributesA instead. The call sites for speech and installer detection probably need adjusting, and I still need to look at them. Anything that ignored RestrictDllSearch's result may now want to log it.

A test should pin down several cases. Passing a NULL kernel handle makes the restriction report false. After that, LoadSystemLibrary returns NULL even for a library that is always present. Passing the real kernel32 on a current system reports true, and a system library then loads. A failing call after a successful one resets the state to false.